Several test sources in the project no longer match its formatting style. Many assertions, range-for initializer lists and calls run past the column limit the formatter now enforces, and trailing comments in some case tables are aligned inconsistently. A format check would flag these files, and hand-wrapped lines would keep drifting from what the tool produces. The wanted outcome is test code laid out exactly as the formatter would lay it out, with the same behaviour: the same strings, expected values, exit codes and failure messages, and no test added or removed.

The tests drive the command-line tool through the `Qrn` helper. They cover the `settings`, `speedtest`, `password` and `firmware` verbs, check exit codes such as 1, 3 and 5, and search stderr for messages like "Please make sure your disk is ... ." and "The card capacity can't be less than 2G !!". Many of these lines are written as single long statements. Examples are an `EXPECT_NE` on a `find` with `<< Describe(r)` streamed onto the end, the `ReadText` comparison against the four-byte length, and the `regex_match` on the speed line. The braced lists of verb pairs and argument strings that range-for loops iterate over are also long, and they currently wrap in the middle of the list.

These lines are wider than the column limit now applied. The cause is probably a change to the formatter configuration, and that configuration still needs a look. In a sibling test file, the one-line `Digest` helper gets expanded to a full body, which suggests the short-function setting is stricter too. Nothing is wrong with what the tests check. The problem is only that their layout does not match the tool.

I'd rather run the formatter over these files than wrap lines by hand. Its output is by definition what a format check accepts, and it treats every file the same way. For example, it breaks a range-for after the colon and puts the whole initializer list on the next line, and it moves a streamed failure message onto its own continuation line. I don't want to shorten message strings or split literals to make lines fit. The stderr texts are matched against what the tool prints, and the regex and the byte string `"\x00\xF0\x0A\x00"` have to stay exactly as they are. Turning formatting off around long lines would only hide the same drift.

There are a few edge cases to check by eye after formatting. String literals must not be split or changed, and the streamed `<< Describe(r)` and `<< arguments` messages must still belong to the same assertion. In the case tables of the other test files, the trailing comments get realigned and two comments move to wrapped continuation lines. The comment text itself, such as the "wide: ..." and "é: wide hashes E9" notes, must stay the same. Helper code in the test files is touched as well: the `UploadFirmware` call gets rewrapped, and it has to keep the same arguments in the same order.

No new test is needed, because there is no behaviour to pin down. What should hold is that the existing suite builds and passes as before, that the formatter leaves these files unchanged on a second run, and that the format check stops reporting them.